The PC link's connection threads compute local times through the C library's time-zone state, while the program thread changes the zone (setenv TZ and tzset) when regional settings or the PC set it. Clock reads, file dates and block timestamps can therefore race with a zone change and come out wrong. Every local time the link reports should use the zone the program applied last, even while it is changing.

Today CPCBlockText::AppendTime calls QDateTime::toLocalTime. That goes through the C library's zone state, which the program thread rewrites under the connection threads. Callers that want a file's modification time probably use QFileInfo::lastModified, which builds its local time the same way. I make AppendTime keep a time that is already Qt::LocalTime, and keep an invalid time as it is. Any other time I convert through CJXSystemClock::ToLocalTime from its epoch milliseconds.

For file dates I add a ModificationTime helper. It calls stat on the absolute path and converts st_mtim, seconds plus nanoseconds cut to milliseconds, the same way. It returns an invalid QDateTime for an empty path or when stat fails. The callers that use lastModified still need a look so they switch to it. DOS date conversions, utime on received files and the date-time server move to the clock as well. A test should have a connection thread read the clock many times while the program thread switches between two zones. Every answer must match one of the two zones.